The filter benchmark times only the file list's per-keystroke filtering, set against grep over the same 100,000 catalogue lines. It says nothing about the cost of marking rows that an installation has replaced. That needs a store of installations read from disk and a lookup for every row of the list. I want the same benchmark run to also report how long it takes to read a realistic store of installations and to mark every row. A slowdown in that path would then show up next to the filter numbers instead of going unnoticed.

Right now the benchmark builds a list of 100,000 catalogue lines and times the filter on each keystroke. It then writes those lines to a temporary file, runs `grep -F -i -c` on it as a reference, deletes the file and returns. The replaced-file marking is not exercised at all. That marking has two costs I care about. The first is reading every installation's file list out of the store. The second is the per-row lookup that decides whether a row in the list belongs to some installation.

I'll add a second section after the grep reference and reuse the same `lines` and `list`. I'll build the store through the program's own `installs::Store` on the real filesystem, not by hand-writing files. That way the layout on disk is exactly what the program writes. I'll use 300 installations with Cyrillic names and 20 files each. The files are picked from `lines` with a strided index so they spread across the catalogue, and the modulo keeps the index in bounds. I call `saveList` so the store is complete, then time `ReplacedFiles::read` separately from the marking loop. The marking loop counts the rows whose `installationOf` is non-null. Printing that count next to `replaced.size()` also serves as a sanity check that the lookups actually hit. The strided pick does not repeat an index, since 5,999 × 13 stays below 100,000, so the 6,000 picks are all distinct positions in `lines`.

The store lives in its own folder under /tmp. I clear it with `remove_all` both before and after the run, so a leftover from an interrupted run cannot inflate the counts. This needs `<filesystem>` plus the installs and sys headers. Whether `openList` on an empty folder behaves as expected is worth confirming against the store code.